The ECG, classification and events frames borrow long-lived dialog instances that the main window owns: the event editor and the create-beat-subclass form. Each caller primes that shared dialog's public fields, runs it, then reads the fields back. That couples every frame to the main window and leaves stale state in the shared dialog between uses. Frames should open their own dialogs on demand and get a clean answer back, so they can be built without the window's forms.

Today the frame table in this file builds TFrameECG and TFrameEvents with c.window.FormEventEditor, and TFrameClassification with c.window.FormCreateBeatSubclass. Each frame keeps a reference member to the dialog. Before calling exec() it writes fields such as description, recordingStart, eventStart and showInReport, and afterwards it reads them back. The ECG frame and the events frame each copy the fields into a THolterEvent in their own way, one inline and one through a local storeEvent. The shared instance means state leaks between calls; editEvent, for example, has to set description itself. It is also why the frames need the window at all.

I'll have each handler construct its dialog locally, parented to the frame, and call ask(), which returns an optional entry or subclass. An empty optional means the user cancelled. Writing the entry into an event moves to a shared holter::storeEvent that takes the recording start, so the two callers stop diverging. The ECG frame still clamps the strip start to [0, recordingLength] before proposing an entry, so that behaviour should be kept. In this file the three factory lambdas lose the dialog argument, and the Events lambda no longer uses the context. Whether the window still needs those two form members is something I still need to check. Tests should cover three things: cancelling adds nothing, an accepted entry stores start, length, description and the in-report flag, and a second dialog opens with fresh defaults.